At places whose clock is far from the Sun, or whose zone skips or repeats a calendar date (Apia, for instance), the planetary day breaks. Sun times are tied to calendar dates, so two neighbouring dates can land on the same sunrise or jump over one. A planetary day then runs from a sunrise to that same sunrise, or across two nights, instead of lasting about a day. Every sunrise should be followed by the next real one, whatever the clock does in between. Sun times listed for a date should still be the events that happen on that date.

Today the kept sun days are keyed by calendar date on the place's clock. `solarDayOf(date)` takes the instant of local noon on that date and asks `solarDayNear` for the transit nearest it. `planetaryDayAt` finds today's date and tries it, yesterday and tomorrow. For each it pairs the date's solar day with that of date + 1 and spans from one sunrise to the next. `polarAt` does the same with dates, and `sunTimesOn` gathers events from dates −1, +1 and 0, with the date's own day overriding the others.

That only works if consecutive dates map to consecutive transits. When a zone skips a date, local noon of the following date is only one day after the previous one, so date + 2 reaches only one transit ahead. When a zone is far from the Sun, noon on the clock can sit near mean midnight. Then two dates can round to the same transit, or two can round away from one. Either way "the next date's sunrise" is not the next sunrise. The planetary day comes out near zero or near two days long. The fault is the key: the calendar is the wrong way to count the Sun's days.

So I will number the Sun's days by the Sun. Solar day n is the transit nearest mean noon of day n since 1970 at the place's longitude. Mean solar time runs 240 seconds per degree ahead of UTC, so an instant's number is the floor of (seconds + longitude·240) / 86400. `solarDay(n)` computes mean noon from n, calls `solarDayNear` and caches the result by n. The map now means something else, and the header comment has to say so. The transit is always within minutes of mean noon, so n+1 is always the next transit and never a repeat. I considered patching the date loops to detect a skipped or doubled date. That would leave the calendar in charge and need a special case per zone quirk. With the numbering, such quirks change only which date a sunrise is reported on.

`planetaryDayAt` becomes the instant's number with shifts 0, −1, +1, pairing n with n+1. A sunrise lies less than 13 hours before its transit, so those three cover it. `polarAt` uses the same number and its transit to choose which way to look first. `solarDayOf(date)` stays public for existing callers. It now goes through a private `solarDayNumberOf`, which keeps the old "nearest noon of the date" rule, including the fallback offset when the clock skips local noon. `PlanetaryDayBounds` gains the solar day number. Mapping the sunrise's date back through `solarDayOf` no longer has to give the same day, so callers, tests included, should use the number.

`sunTimesOn` still assigns an event to the date on which it happens. With a zone up to about a day off mean time, a date's events can come from two solar days away. So I look at own, −1, +1, −2 and +2 in that order and keep the first match for each slot. Where a date holds two of a kind, the one from the transit nearest the date's noon wins, which replaces the old `own` override. The polar state uses the own day's `sunUpAtNoon`.

For tests, the whole-year check becomes a helper that runs over any minute range. It will also assert that each day overview spans more than 23 and less than 25 hours away from the polar circles. The hour-1, 7 and 13 check will compare against `solarDay(bounds->solarDay)`. A new test should run that helper across a skipped date such as Apia's, over a few days around the skip. It should show each sunrise followed by exactly the next one there.